The measurement grid in the main form and the lot-number grid in the lot editor each wire up the same behaviour by hand: editing is switched off when the grid is entered or the cell moves, and back on at a key. Each also has its own Enter handling and its own cut/copy/paste/delete/select-all menu handlers. The two copies can drift apart. Both grids should share one implementation and behave the same.

Today TMainForm has gridEditEnter, which turns Japanese input off and disallows editing, and gridEditClick, which disallows editing on currentCellChanged and cellPressed. It has gridEditKeyDown, which allows editing and returns false. It also has five popMenu*Click slots connected to the actions that createGridMenu returns. TLotEditForm repeats the same set under gridLotno names. I plan to move all of this into one helper, an EntryGrid that owns the grid's menu. Each form keeps only its own key-press filter and passes it to the helper's constructor. gridEditKeyPress stays, since its Enter handling reads spinKeta and it differs per form. The header gets a forward declaration and a gridEditEntry_ member. The popMenu* pointers still get filled from the helper's menu(), so any code that reads them keeps working.

The edge cases are the order of events. Editing must be off after entering, clicking or moving, and on again at the first key, as it is now. Japanese input must still be switched off on entry. Tests should check that these still hold for both grids, and that the menu actions act on the right grid. In the main form, the guarded wrapper around the key press must still swallow the key when an exception is thrown.